The edit's promise that the caret's line is always shown whole has only been checked with lines a whole number of pixels high. When the text's owner sets a line spacing that makes lines fractional, for example 20.5 pixels, the first line shown can stand half a pixel below the edit's top. A tap on the very top pixel row then needs checking: it should put the caret on that visible top line and keep it shown whole, just as a tap a few pixels lower does. The test table should cover this case.

The door table in TheCaretsLineIsShownWholeThroughEveryDoor drives the edit through many kinds of action: typing, keys, taps, drags, setting the caret, setting the text, a data pool value, losing focus, a double click, and a new width or height. None of these changes the text's line spacing, so every row runs with the default line height. That means fractional scroll offsets are never tested. With lines 20.5 pixels high, scrolling leaves the top shown line half a pixel under the edit's top. A tap at y 0 falls in that thin band, which belongs to the line above. Depending on how the tap is rounded when mapped to a line, it could land on that partly hidden line and scroll back. Whether the mapping code handles this correctly still needs a look.

I will add one more door kind for a line spacing. It changes the text the same way its owner can, through kText.SetLineSpacing. Door_t carries only ints, so I store the spacing in thousandths in iA and divide by 1000 when applying it. This keeps the table's layout the same. 1025 gives the 20.5-pixel lines the row's comment describes. The comments on the struct and its fields need to mention this new door.

The new row mirrors "a tap on the top line shown". It sets the spacing first, then types 40 characters so the view scrolls, then taps at (15, 0). It expects the same 3 and 3 as the row that taps at y 5. This pins down that the topmost pixel row picks the visible top line and not the one above it.